When the journal cannot take a player's events (writes fail), the events it owes are lost if the game is killed, or if the journal keeps failing until the game ends. When a damaged journal is set aside and a new one begins, the audit cannot follow the record from that point. Owed events must be kept with the record until the journal takes them, and a new journal must mark where it takes up the record.

Right now a Gap entry describes events the journal missed: `before` and `after` bracket them, `timeMs` is the first one's time and `amount` is how many there were. It is only written once writes work again, so until then the owed start exists only in memory. I'll keep it beside the record as a plain line of text, written with the record's own save. A new `OwedGap` holds the first event's time, the count so far and the meters before it. It comes with `owedGapText` and `parseOwedGap` in the form "<time> <events> <credit> <invested> <wagered> <won> <games>". Plain decimals keep it readable next to the other meters.

The parser has to reject any line that is not exactly seven fields, has trailing junk, has events below 1, or has a negative meter. I'm also adding a `Start` kind (7) for when a new journal takes up a record after a damaged one is set aside. It carries the record's meters as both `before` and `after`. Its name, "start", has to be added to `journalKindName` and to the store's list of kinds. The audit then treats an owed gap that the journal has not yet recorded as where the journal must lead. Tests should round-trip the text and reject malformed input.